The page can already check for, download and play game updates, but it cannot update the patcher itself. When a release offers a newer patcher version, users should be able to trigger a self-update from the page with the command "patcher_aktualisieren". The new copy should be verified and tested before it replaces the running patcher, which is then restarted. Without this, users have to fetch new patcher builds by hand.

Today Steuerung dispatches commands such as pruefen, spielen and aktualisieren, and Plattform already carries a Neustart callback typed as a bare std::function taking the new exe path. Nothing yet drives the self-update. I am adding a member patcherAktualisieren next to aktualisieren and registering it as "patcher_aktualisieren" in the command table. I am switching Neustart to kern::NeustartFn from kern/selbstupdate.hpp so the signature is defined once in the core. I am also adding an injectable kern::Probe, falling back to the core's standard probe when absent, so platforms and tests can control how a new copy is tried out. The standard probe probably runs the copy with --version. That is why an end-to-end test checks that --version works with an empty environment.

The edge cases are these: the own exe path is unknown, which should give an error reply; no newer patcher is offered, which should reply with kein_patcher_update; a download is cancelled or stalls. Tests should pin the reply keys for each of these cases, with "patcher" on success. They should use a fake 1.0.0 script and a 1.0.1 offer whose checksum and size match.